A library window opened for the first time, with no saved position, comes up at its small default height and shows only a few rows of its list. It should open tall enough to show a good part of the list, within the main frame.

Today the image frame already handles this case. In its OnCreateFrame it reads the settings store and checks for the "Window" position value. If none is stored, it defers a resize to full height with a zero-delay timer. The file frame has no such step, so a new library window keeps whatever height the MDI area gives it. I want the same "no stored position" test in both frames. So I'm lifting that check into a const helper, HasStoredPosition, on CChildFrame. It also needs to respect UsesStoredPosition. Then the image frame calls it, and CFileFrame overrides OnCreateFrame to use it.

For the library window I won't reuse full height. That's the image frame's behavior, and the request is only "a good part". I'll aim for three fifths of the viewport height, never shrink below the current height, and clamp so the window doesn't run past the viewport bottom from its y position. The resize has to be deferred, and it must skip a minimized or maximized frame or one with no mdiArea.

A test should check three things. With no stored position, the window gets taller. With a stored position, its geometry is left alone. And the window never extends past the viewport.